Every CPU character's pass opens with the same six-step preamble: input reset, guard intent, just-guard hold, a wait while the opponent gets up, hit-stun reaction and jump take-off. The copies can drift apart, and the per-character differences are hard to see. I want that opening to live in one place, with each character supplying only what it actually varies.

Right now brustelk::CpuPass calls cpu::InputReset, then cpu::GuardIntent with kGuardIntent. It then returns early on cpu::JustGuardHold, on the opponent being in kActionGetUp, on cpu::HitStunReaction, or on cpu::JumpTakeOff. Bix, polv, quenda, verdo and dolvek repeat the same lines and differ only in the guard-intent values. The shared cpu code is gaining a single opening call that takes an options struct. I'll switch this file to pass its existing kGuardIntent as the guard member, using a designated initializer. That keeps the constant as it is, the same approach polv takes with kPolvGuardIntent, instead of wrapping it in a new file-level constant the way bix does.

The part that needs care is ordering. The opening has to run its steps in the same order, with the same early returns, or the random draws shift. HitStunReaction now takes a recovery-press mode, and here I rely on the struct's default. I still need to check that the default keeps the old pair of draws (height, then ahead), because that is what this character used before. A test should pin the sequence of RNG draws and the resulting inputs across the hit-stun and get-up frames against the old behaviour.